Generating an area-coverage study with many points per radial is slower than it needs to be. Every point along a radial is computed as its own direct geodesic from the transmitter, so the same setup on the same azimuth is repeated for each step. Points on one radial should come out faster, with the same values and the same handling of points that cannot be computed (those keep a distance of -1), so that large stepped studies generate quickly.

Today the makePoints lambda in PlaceRadialPoints loops over multiples of stepKm up to the radial's length (or takes only the end for kRadialEnds). For each distance it calls Geodesic::ForwardKm, which runs a full direct problem. Every point on a radial shares the transmitter and the azimuth, so the geodesic line is set up again and again for each point. That is the cost I want to remove.

My plan is to split the loop in two. The first pass only collects the distances: each one is a multiple of the step, never a running sum, clamped to r.km and cut off at the 1e-9 tolerance, exactly as now. The second pass makes one batched call on a "km" Geodesic built once outside the lambda. That Geodesic's array Forward sets up the line once and evaluates every finite, non-negative distance on it. Its ok array stands in for the per-point bool, so failed points still get -1.0. I hold the flags in a unique_ptr<bool[]> because vector<bool> can't give me a bool*. Since the Geodesic is shared across the parallel TBB workers, Forward must be const and leave no shared state changing, and its signature says it is const. I could instead add a km-specific static array helper next to ForwardKm, but the instance form already carries the unit.

The results should match what repeated direct calls give, or come very close. Edge cases are kRadialEnds, which gives a single distance, and a radial shorter than one step, which gives an empty set. In that case n is 0 and the Forward call finds no points and returns 0. Tests should check that point count, order, coordinates and the -1 marking are unchanged for stepped and end-only radials.